Command rows are written to the main database connection with no coordination with the reader threads that share it. A statement run while another thread has a transaction open is committed or rolled back along with that transaction. Command writes must not interleave with other threads' work on that connection.

Right now ExecuteCommandSql and DeleteCommandRow call db_main.execDML directly. The header describes LockMainWrites as a recursive lock that must be held for every write on db_main and for the whole of every transaction on it. SQL_Execute, ExecuteScript and ExecuteAtomically take that lock. These two command helpers bypass it, so a delete or an arbitrary command statement could run inside another thread's BEGIN…COMMIT and share its fate. I'll take the lock as a const local at the top of each try block, so it covers the execDML call and is released when the block exits.

Because the mutex is recursive, this is harmless if a caller already holds it inside a transaction. In DeleteCommandRow the lock is still held when StatusLog runs on a failed delete. That should be fine as long as StatusLog shows no message box, but it needs a check. The same is not true for any box that callers show after catching an error. Other direct db_main.execDML calls in this file probably need the same lock, and I should look. A test should pin down that a command write issued during another thread's transaction waits for that transaction to finish and is not rolled back with it.